The invalid-date message of MakeDateTime takes its date, time and decimal separators from process-wide state that is set once at start. Tests have to change that state and put it back afterwards, and callers cannot give their own separators. Callers should be able to pass the separators with each call, with "/", ":" and "." as the default.

Today the calendar code keeps a function-local static of separators behind MessageSeparators. SetDateTimeSeparators writes to it, and Main calls it after reading the locale. RaiseInvalid reads it when building the EConvertError text. Because the state is global, the test for the separators needs a SeparatorGuard whose destructor restores "/", ":" and ".". Without that guard, any test that forgot to restore the separators would change the messages seen by later tests. I want to remove the global setter and the static. In their place I'll add a small value type, DateTimeSeparators, holding the same three defaults. MakeDateTime takes it as a defaulted last parameter and passes it through Make to RaiseInvalid. Existing callers that only want the defaults don't need to change.

Main no longer sets the separators, so where the locale's separators are read and passed in still needs a look. The header comment should now describe the parameter instead of state "set at start". The test becomes WritesTheSeparatorsItIsGiven. It builds the separators for each case and passes them in directly, so the guard goes away. It still has to pin the exact message for each separator set, including the default case "''2007/2/30 12:5:7.9'' is not a valid date and time".